The toolbar's USSD pop-up button does nothing today. The main window never knows about the pop-up window that the USSD page builds. Pressing the toolbar action should show that window, and its close action should hide it again, so users can reach USSD balance queries straight from the toolbar.

MainWindowBuilder::build makes the controllers and then calls main->initWindowModels(). The main window has a QPointer<QWidget> ussdBalancewnd_ for the USSD pop-up, but nothing in build ever sets it. The USSD controller makes its own pop-up window (popUpUssdWnd) when it wakes, so the toolbar action has nothing to show. I could build a second pop-up for the main window, but that would duplicate the USSD page's window and its send button. It is better to point the main window's field at the controller's window. So after initWindowModels I loop over the controllers, qobject_cast each one to USSDContrller, and copy popUpUssdWnd into main->ussdBalancewnd_.

The pointer is a QPointer, so it goes null safely if the window is destroyed. If no USSD controller is configured, the field stays null, and the action handler probably copes with that already, though I should check it. I need to include USSDContrller.h; the name is spelled that way, oddly. A test should find the top-level "wndPopupUSSD" widget and check three things: it starts hidden, it becomes visible after "tbiMainUSSDPopUPAction:", and it holds "btnPopupUssdSend". Then "closeUSSDPopUPAction:" should hide it again.